A hand-edited save can load upgrade, aura and statistic reward levels far outside any sensible range. Negative upgrade levels make upgrades cost a coin or two, and huge or negative aura levels can overflow the session clock or run it backwards. Huge reward levels can push reward requirements past the double range, and fractional ones are also accepted. On load, every such level should be brought back into its valid range.

The load repair currently clamps skill levels into their tables and fixes slot kinds and numbers, but it leaves PowerRecoveringLevel, MinObjectIncreaseLevel, LeaderAuraLevel, TimeAuraLevel and each statistic's RewardLevel untouched. I want each clamped to its own ceiling. For the upgrades, the store's top level of 10 should move into the storage class so StoreItemUpgrade reads it from there instead of keeping its own copy. For auras, buying levels 1..n costs n(n+1)/2 achievement points, and an int holds that up to 65535, so that is the cap. For rewards, the requirement is k × b^level, and the steepest ladder leaves the double range after 722, so I keep whole levels up to 700. Rather than rejecting fractions, I truncate them.

Repair only guards loads. The session itself should also compute TimeLeft in 64 bits, clamp it into 0..INT32_MAX, and end on TimeLeft <= 0. Tests should cover INT32_MIN and INT32_MAX, 11 for the upgrades, fractional and -max double rewards, a finite requirement at the top reward level, and the prices after repair.